When Copy Tracks finishes, the program's log has a line for each track but nothing that sums up the run. The status line and message box give the count and the folder, but the log does not. The log should end every copy with one line: how many files were made and in which folder. A copy with failures should also say how many tracks could not be copied, and a stopped copy should say it was stopped.

A copy should also respect an existing file of the same name according to Generic/OverwriteWaveFiles. With the setting off, the user's file stays as it is and the copy takes the next free name. With it on, the copy replaces the file.

The Copy Tracks dialog reports through the status line, a closing message and `logLine`. The case table in TheEndOfACopySaysWhatWasMadeAndWhere checks only the per-track log lines: two tracks copied, one unreadable, and a stop in the second track. The log has nothing that closes the run. The Disc Information dialog is getting the same treatment. Its `FinishCopy` collects the `RipResults`, counts the copied tracks and writes `audio::RipEndLine(lastStatus_, copied_, copyFolder_)` as its last line. I want Copy Tracks to close its log the same way, so both copy paths read alike.

For Copy Tracks I plan to reuse `RipEndLine` rather than build the sentence in the dialog. That keeps the three wordings in one place. A clean run gets "The copy is done: N file(s) made in <folder>". A run with failures gets "The copy ended: …; M track(s) could not be copied". A stopped run gets "The copy was stopped: …". The count has to be files actually made, not tracks attempted. In the unreadable case that means 1, and in the stopped case also 1, because the half-written file of track 2 is not kept. The dialog probably already tallies Copied outcomes for its status text, so the end line should come from the same tally and after the last results are taken. Otherwise a late result could be missed.

The second need is the name clash. `RipTrack_t` gains `replace`, and without it the copy takes the next free name, "NN title_000.ext". The Disc Information dialog sets `replace` from what is on disk and starts the copy only after the user agrees to overwrite. Copy Tracks has no such prompt. Its choice should come from the Generic/OverwriteWaveFiles setting, carried in the new `CopyTracksContext::overwriteFiles`. That field defaults to false, which matches what Preferences leave it at. I still need to check where the context is filled in, so the setting is read there and passed through. The dialog then sets `replace` on each track from that flag. I prefer this to checking the disk in the dialog, because the copy work already picks the free name at rename time. That also covers a file that appears between the click and the rename.

There are edge cases to keep in mind. The log line for a track must name the file as actually made, "01 Track 1_000.wav" and not the planned name. Otherwise the log points the user at their own file. With the setting on, the existing file is replaced, and the line names the plain path. Unchecked tracks must not count and must not get lines.

In the existing case table, each case's log vector gets the end line as its last entry, with the exact wording for each outcome. The header comment of that test changes to say the log's last line gives the count and folder.

The new test, AFileOfTheSameNameIsReplacedOnlyWhenTheSettingSaysSo, runs with the setting off and then on. Each run starts from a fresh out folder holding "01 Track 1.wav" with the contents "mine". It unchecks the second track, copies, and runs the timer until the copy ends. It then checks three things. The first log line names the file really made. That file is larger than 1000 bytes, so it is the copy and not the user's four bytes. With the setting off, the original still reads "mine".